Every scripted game test repeats the same three steps to get a scratch copy of the game folder. Each one makes a temp dir, copies KELM_GAME_DIR into it recursively, and changes the working directory there. I want that setup done one way, in one place, so the tests stay short and cannot drift apart.

Today, GameAITest.PopulationPoliceAndReload builds its scratch game folder by hand. It makes a TempDir, calls std::filesystem::copy from KELM_GAME_DIR with copy_options::recursive, and holds a ScopedWorkingDir on that path for the whole test. The same three lines appear in the missions, shell, destruction chase, HUD, console typing, conversation, intro, save cycle and cell phone tests. So the setup is duplicated, and any fix to it would have to be made in every file. I will add a support helper, GameFolderCopy. It is an object whose constructor makes the temp dir, copies the game folder and switches the working directory, and whose destruction undoes that. Making it a scoped object keeps the ordering the current code relies on. The copy stays alive and the directory stays changed until the test body ends, and the directory is probably restored before the temp folder is removed.

Each test then declares one GameFolderCopy at the same place the three lines sat. Files that no longer use std::filesystem or TempDir directly drop those includes. The shell test still includes TempDir, probably because something else there uses it, so I will check before touching that include. Behaviour should not change. The existing tests already cover this path, and they should pass as before, each running against its own fresh copy of the game folder.